Sending a large message is slow because the whole text is composed before the envelope goes out, so the user waits for composition and then again for sending. Composition should overlap with the start of the SMTP session, so a big message takes about as long as sending it alone. The text sent must still be the message as it was when sending began, even if event handlers change the message in the meantime.

The encoder now works straight on the TmsMessage it is given. WriteHeaders strips the reserved headers out of m_message.Headers() in place. Both the constructor, which scans for long lines, and WriteUUMessage iterate message.Body() through a non-const reference. If Body() hands back a mutable implicitly shared list, as it probably does, that iteration calls the non-const begin() and can detach. That is a write to shared data. Once composing runs on a worker thread while OnSending or OnProgress handlers change the message on the main thread, these hidden writes become the problem. The composer should only read what it is given. So I wrap both loops in std::as_const.

The in-place header stripping is the other mutation. Stripping still has to happen, but I want to be able to do it up front, on the calling thread, on whatever copy the background composer takes. I pull it into a public static, RemoveReservedHeaders(TmsHeaders&), and keep WriteHeaders calling it, so output from the ordinary encoding path does not change. The header needs a TmsHeaders forward declaration. Whether the composer in the SMTP code calls this before handing off still needs a look. A test should set OnSending to replace the body and OnProgress to append lines, then check that the data the server receives equals the message composed at the start.